The trend-file fuzzer only checks that a fully loaded file yields the right number of records. It never checks that saving the opened log and reading it back gives the same file. A save that drops or changes data would pass unnoticed, and the fuzzer should catch it.

Today the fuzz target parses the input and applies it to a log. When the status is TrendFileRead::Loaded, it checks only that min(log.count(), kTrendRecords) equals the number of raws. That pins the count but not the content. A save path that reorders records, loses text fields or writes the wrong interval, channel or mode would go unseen. The companion fuzzers for the SF tables and the calendar folder are gaining the same saved-again-and-reopened checks, so this one should match them.

Within the Loaded branch I build the bytes the way the page saves them: trendFileLines(log, f.mode) joined with CRLF, with a trailing CRLF, as UTF-8. I feed those bytes back through parseTrendFile with the same intervals, channels and modes. The reparse must come back Loaded, with identical raws, texts, interval, channel, mode, configText and startText. I compare parsed files rather than raw bytes, because the input can be formatted differently and still be valid. I skip partial reads, since those are not meant to round-trip.